The preference-saving test for a host whose preferences another host holds checks two things. It checks that the user is told, both at start-up and at each store. It also checks that the file on disk is left untouched. That second check reads the file before and after through the file-writing helpers, and it repeats what the preference store's own tests cover. The session-level test should keep only what belongs to it, the alerts. The "writes nothing" guarantee should be left to the store's test, and the test's name and the file's header should say so.

At present the test named AHostWhosePreferencesAnotherHoldsSaysSoAndWritesNothing opens AnotherHost on prefsFile and expects one "will not be saved in this session" alert. It then reads the file with host::readFile, starts the application, runs kStoreASet, and shuts down. Finally it expects the "Preferences not saved" alert count to reach 2 and compares the file's bytes with what it read earlier. That comparison is the only reason the test includes model/FileWriting.h. What a non-holding host does to the file is the store's business, and the store's tests (for example ASecondHostReadsTheFileButWritesItOnlyOnceTheHolderHa…, and a new one that checks a damaged file is left in place) are the better place to pin it. Keeping a second, coarser byte comparison here couples an app-level test to the file layer, and it would have to change whenever the store's behaviour on disk changes.

So I drop the readFile calls, the before/after comparison and the FileWriting include, and I rename the test to AHostWhosePreferencesAnotherHoldsSaysSo. The header comment changes to say that the host tells the user as it starts and at each store, and that writing nothing is the store's test. The rest stays as it is. The test still checks that the other host's set "Autre" is readable and that the alert counts are 1 and then 2. It still stores a set through the panel, so the store-time alert is exercised, and it still expects the other host to end cleanly. I should check that no other test in the project relied on this one's file check.